Tests can only run a host command to its end, and the child always inherits the test's environment unchanged. Upcoming power-cut tests need to start a child with extra "NAME=value" settings that override the test's own, then wait for it separately. This should work without touching the test process's own environment.

Right now RunHostCommand calls Spawn with argv and an output file, returns -1 if the pid is not positive, and otherwise uses waitpid and DecodeStatus. There is no way to pass environment entries, and starting and waiting are fused together. One option is to call setenv before Spawn, but that changes the test's own environment and races with any other threads. So I will build a separate envp for posix_spawn. The extra entries go first and the inherited environ entries follow, because getenv takes the first entry of a name, so the extras win. I pass args[0] as the path, so callers give a full path rather than relying on a PATH search. On spawn failure it returns -1.

I will split the waiting into its own function and make it reject pid <= 0 itself. RunHostCommand then shrinks to waiting on Spawn's result, which keeps its -1 on a failed start and its decoded status. Going by the header comment, DecodeStatus yields 128 + signal for a killed child, but I should check that. The header needs declarations for both new functions. Tests should pin down three things: an overriding variable is seen by the child, an unstartable path gives -1, and exit codes pass through.